On an FTP data connection over TLS, the client only sends its TLS hello once it starts waiting for the data channel to be ready. By then the server already has the transfer command and will answer anyway, so the hello's round trip is added to every transfer. The client should get its hello out as soon as the data socket connects, and the full handshake should still be completed and checked as it is today.

Today `TcpClient::startTls` builds a `TlsStartArgs` (configs, remote host, the server's shared `tlsContext` under its mutex, deadline, canceller) and hands it to `TlsStart`, which runs the whole handshake. `DoStartTLS` calls it with a capped `ConnectTimeout` deadline. There is no way to send only the first flight. I want a `BeginTLS` that sends the hello without waiting for the reply, so that the later `DoStartTLS` finishes the handshake. Rather than copy the argument assembly, I'm moving it into a private `tlsArgs(deadline, cancel)` that `startTls` and `BeginTLS` both use. `BeginTLS` gets the current stream, fails with "TCP not connected" when there is none, sets `firstFlightOnly` on the args and calls `TlsStart`.

Two differences from `startTls` are deliberate. On failure `BeginTLS` does not drop the stream, because per the header comment its failures are only logged and `DoStartTLS` reports them. And its deadline is not passed through `capped`. The header needs a forward declaration of `TlsStartArgs`.

Tests should pin down three things. A `BeginTLS` followed by `DoStartTLS` completes one handshake, and the `Stream` reuses the SSL already begun instead of starting a second one. A failed `BeginTLS` leaves the connection usable. With no stream, the call returns the not-connected error.